When a distributed run is stopped the way srun or scancel stop it, every process gets Ctrl-C. In that case the job does not reliably end promptly with the exit code of a stop (130). Worker processes should always end within a short, bounded time after such a signal and report 130, while the sequence that was there before the interrupted add-edge stays untouched. Cluster scripts and users need this to tell a deliberate stop apart from a crash, and a job must never hang waiting on its own shutdown.

Today `serveworker` records the moment it first sees `gWorkerSignal` and calls `std::_Exit(130)` only from inside its own loop, once `kGoodbyeWait` has passed. That check runs only while the loop keeps iterating. If the worker leaves the loop normally after a signal, it reaches `std::_Exit(0)` and reports success even though it was stopped. Its comment also assumes mpirun passes Ctrl-C to every process. When srun or scancel deliver SIGINT straight to each rank, or mpirun sends SIGTERM while stopping the job, the worker's end is bounded only while it sits in that loop. Anything after the loop, such as the goodbyes or finalize, can stall.

I want a bound on the end of the process that does not depend on where the process happens to be. A detached thread that sleeps, flushes and `_Exit`s with the given code does that, so I add `endprocessafter(seconds, code)` and call it once on the first signal with a short grace period. An atomic `armed` flag keeps it from starting twice. Folding the deadline into more polling points would still miss blocking MPI calls. The normal exit also changes to use 130 whenever `gWorkerSignal` is set, so a quick clean end reports a stop too. Rank 0 probably needs the same call on its signal path, which I still need to check.

One edge case is mpirun receiving SIGINT itself. It tears the job down on its own and returns its own code, 1, so the test should only require a nonzero code there and not 130. The files must still be intact in every case, because the grace period exists so rank 0 can finish its last records first.

For the test, I add an "interrupt-ranks" case to `DistributedStop`. It finds ranks 0 and 1 through `rankProcess`, asserts that both pids are valid, and sends SIGINT to each. It then expects mpirun to end within the wait, with exit code exactly 130, and expects the 7-edge sequence to be unchanged. The parameter-name lambda gets a third name, "InterruptEveryRank", and the header comment now describes all three ways of stopping the run.